The program can only be used through its window: a run happens on the form's timer or when the execute-now button is pressed. That makes it awkward to drive from cron, scripts or a service manager, where there is no display and nobody reads the form. I want `--once` to do exactly one run with no window and then exit. The log lines should go to standard output and failure notices to standard error, both in UTF-8. Ctrl-C or SIGTERM should stop the run cleanly. The exit status should tell a clean run apart from a failed run and from one that never started.

Today this file holds only a placeholder, so there is no windowless path. The actual work lives in TUniteThread, which talks to the outside world only through a TUniteHost. That host is where log lines, status texts and the timer and button toggles go. For the form, the host is the window itself. A headless run therefore needs mainly a second host that writes to the console, plus a function that sets up the run the way the form would and maps the outcome to an exit code.

I'm giving THeadlessHost the same interface as the form's host. Synchronize just calls the operation inline, because I run Execute directly on the calling thread instead of starting a worker. There is no GUI thread to hand work to, and running inline keeps ordering and exceptions simple. LogAdd prints each line, and LogLineCount and LogClear keep only a counter. That way the run's rule of clearing the log after a certain number of lines still behaves as it would on the form, but it no longer throws anything away. A non-empty SetStatus text is a failure notice, so I print it to standard error and remember that a failure happened. Timer and button toggles have nothing to act on and do nothing.

The texts are GBK and may end lines with CR or CRLF. ConsoleText converts them to UTF-8 and turns a lone CR or a CRLF into a single newline, so terminals and log collectors see real lines. The same conversion has to apply to failure messages that escape as EFailure.

The settings are read the way the form reads them. The settings path comes from the platform's program path, the section is Texts::SectionOption, and I read the SRC, DES, SZSRC, SZDES and INDEX keys. The run probably reads LASTFILETIME on its own. Here I only parse it with StrToDateTime, with a fallback of two days before now, so that a malformed value is rejected before anything happens. If reading the settings raises EFailure, the function returns kRunNotRun. During Execute, an escaping EFailure or std::exception still counts as kRunFailed: the run normally reports through SetStatus, but an escape must never look like success. A run that ends with Terminated set prints a short notice and also returns kRunFailed. Otherwise the result depends on whether the host saw a failure status.

For stopping, I keep the running TUniteThread in an atomic pointer and install a SIGINT/SIGTERM handler that only calls Terminate. The run then stops between stocks rather than mid-file. TStopSignals installs the handler for the duration of Execute and restores the previous handlers and clears the pointer afterwards. I use a scoped object rather than installing a handler once in main, so the handler never points at a thread that no longer exists. I still need to confirm that Terminate does no more than set a flag.

Elsewhere, Headless.h has to declare RunOnce and the three exit codes, and main has to parse `--once` and `--home` and call RunOnce with a POSIX platform. The help text should state exit codes 0, 1 and 2. The build needs the new source.

Tests should use a fake platform and string streams to pin down several things. Log lines go to the output stream as UTF-8, with CR and CRLF normalised. A status text goes to the error stream and gives kRunFailed. A malformed LASTFILETIME gives kRunNotRun and produces no log output. Calling Terminate before the run finishes gives kRunFailed with the stop notice. A run without any status gives kRunClean.